When KORVAX_LOGSTDOUT=TRUE is set, the game today creates stdout.txt in the folder it was started from. It does this even on a run that can keep nothing, and that folder may belong to someone else. A run that keeps nothing should write no file there. Output should stay where it is, and standard error should say why, exactly once.

Right now logStdoutToFile takes no folder. It opens "stdout.txt" relative to the working directory through fileOpenOwnEmptied and never checks whether this run keeps anything. The shared-folder test runs with an unwritable profile and with something in the way of the kept location. Starting that case with KORVAX_LOGSTDOUT would leave a stdout.txt in the start folder, which is the very thing that test says must not happen. My fix is to build the full path first. Callers can pass a folder, or null to mean the working directory. If userfileNothingKept() reports true, I print one line to stderr naming that path and return before anything is opened. I'd rather refuse than write somewhere else, because a run that keeps nothing has no place of its own to write to.

The redirect now probably has to wait until that decision is known, so lines printed earlier are echoed into the file once. The failure advice also gets a look. It only tells the user to move or remove stdout.txt when the thing at that name is theirs. In the test, I add KORVAX_LOGSTDOUT=TRUE to the shared-folder run. Then I check that the no-stdout.txt message appears exactly once and that every folder's tree is unchanged.